When a PostgreSQL server stops answering in the middle of a session, the application hangs. This happens if the machine crashes or a cable is pulled, and it also happens if the server simply goes silent while its socket stays open. A query, the column lookup for a table, or even the keyword lookup at connect can wait forever, and the user has no way out. What is wanted is for such a wait to end after the configured silence limit with a clear error. The session should then count as lost, so that the connection closes and can be opened again instead of freezing the program.

Today the PostgreSQL backend talks to libpq in blocking ways. In loadKeywords, the call to PQexec waits for the server with no limit. The column lookup for a table goes through PQprepare and PQdescribePrepared, which also block. Execute does send its query with PQsendQuery, but it then loops on PQgetResult, and that call blocks inside libpq until the server sends something. Lost() reports only PQstatus. If the server's socket stays open but nothing arrives, every one of these paths waits forever and the status stays CONNECTION_OK.

There are two causes, and I want to handle both. A peer that vanishes at the network level is something TCP can detect, but only if keepalives are on. In openPostgres I'll add keepalives, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, so a dead peer is noticed within about 30 s. I'll also set tcp_user_timeout from p.silenceSeconds, which means PostgresParams needs a silenceSeconds field. That field and its source still need checking elsewhere in the project. A server that is alive at the TCP level but no longer answers cannot be caught by keepalives. That case needs an application-level deadline.

For the deadline I'll stop relying on blocking libpq calls. A single nextResult helper will loop while PQisBusy and poll PQsocket for POLLIN, waiting up to m_silenceSeconds for each piece that arrives, not for the whole statement. That way a long result set that keeps streaming is never cut off. EINTR retries the poll. If the poll fails or PQconsumeInput fails, the loop stops and PQgetResult is left to report the error. A timeout sets m_silent, stores a message naming the seconds and saying the connection was closed, and throws EDbError. From then on Lost() returns true, so the surrounding code can close and reopen the connection. checkUsable rethrows the stored message for any later call, which stops anyone sending on a connection whose earlier statement is still pending.

I could keep PQexec and set statement_timeout on the server instead. But a server that doesn't answer won't enforce its own timeout either, so only the client side can guarantee the limit. The other paths get rewritten to send and then collect: PQsendQuery in loadKeywords, PQsendPrepare and PQsendDescribePrepared in the column lookup. A lastResult helper drains every result through nextResult, keeps only the last one and clears the others, which matches what PQexec returns.

loadKeywords runs in the constructor and can now throw. If a constructor throws, its destructor never runs, so PQfinish would never be called. The constructor will catch the exception, call PQfinish and rethrow. The return in openPostgres gets a note that the constructor closes conn if it throws. If the send in loadKeywords fails, the function just returns with an empty keyword set, the same quiet fallback it already uses for a bad status.

A test should pin down several things. A listener that accepts the connection and then stays silent, or a server paused partway through a query, must make Execute throw the silence message within roughly the limit. After that, Lost() must be true, and later calls must throw the same message without touching the socket. The column lookup should time out the same way. A slow but steadily streaming query must not time out. And a failure while loading keywords must not leak the PGconn.